The serial import opens its own database connection by cloning an existing one. It names that clone with its own counter and closes and removes it by hand in the destructor. Other places that make private per-thread connections, such as the traffic store and the retention prune, each repeat this bookkeeping in their own way. The import's connection should be made, named and removed the same shared way as those, so the rules live in one place.

Right now OwnConnection keeps a static atomic counter to build a "serial-import-N" name. It clones the source with QSqlDatabase::cloneDatabase under that name and holds the result by value. In the destructor it closes the database, drops its own handle and calls removeDatabase. That order matters, because removeDatabase warns if a handle is still alive. The counter is private to this class, while the other users draw names from SqlConnectionSettings::uniqueName, so the schemes differ. The shared ScopedSqlConnection now takes a source connection name and a prefix, clones it, and closes and removes it with the object on the same thread. I'll hold one as a member named m_own and keep m_db as a reference to m_own.db(). That way the open, prepareConnection and query code keeps working unchanged.

Member order is the edge case I have to get right. m_own has to be declared after m_dialect and before the reference m_db, because the initialiser binds m_db to it. The destructor still calls m_dialect->releaseQueries() in its body, which runs before m_own is destroyed. Prepared queries are therefore freed before the connection closes and goes away, which is what the old manual order achieved. I also need to include sqlconnection.h. A test should import over a cloned connection and then confirm that no "serial-import" connection is left in QSqlDatabase::connectionNames().